The export benchmark's spreadsheet case always times our export first and the bare SQLite-and-libxlsxwriter version second, in every repeat. The bare run therefore keeps finding caches that ours has just warmed, which biases the ratio we report. The text case already swaps the order on alternate repeats, and the Google Benchmark helper does the same, but each has its own copy of that logic. Both export cases should alternate the same way. The default of five repeats is also too few for a trustworthy median, so the default should be raised.

Today the spreadsheet loop in `main` restarts `t`, builds a `platform::Workbook`, runs `fillWorkbook` and `saveAs`, and pushes the time into `ours`. It then times `bareSpreadsheet` into `bare`, and it does this in that order on every repeat. The text loop is different. It wraps each side in a lambda and uses `r % 2` to decide which side goes first, then times `oldTextExport` after the pair. The interleaved helper in the benchmark header has a third copy of this: a `Clock`, a `time` lambda, an `oursFirst` flag, and its own `Spread`/`spread` plus label formatting. So the turn-taking is written once by hand in the text loop, again in the helper, and is missing altogether for the spreadsheet case. That missing case is the one the header comment says is "interleaved".

I'll put the timing in one small shared object in `turn_about.h`, called `TurnAbout`. Its `run(ours, floor)` takes the two callables, times them, and flips which one goes first on each call. It keeps both series, exposes them as `ours()` and `floor()`, and gives `label()` and `ratio()` for the benchmark helper. The helper's `interleaved` then becomes `between()` followed by `turns.run(ours, floor)`, and its label and ratio counter come from the object. Moving `Spread` out of the helper header means I need to check that this file's `report` and anything else that used `spread` still finds it, probably via the new header. I could instead copy the `r % 2` pattern into the spreadsheet loop, but that would make a third hand-written copy of the turn-taking. The whole point is that the ordering rule lives in one place.

In this file, each case gets its own `TurnAbout`: `spreadsheet` and `textFile`. The lambdas hold only the work and the checks. Timing moves out of them, so `t` is left only for the old-way text export. That export still runs after each pair and is compared against `textFile.floor()`. The `ours`/`bare` vectors and their `clear()` go away.

There is an ordering edge case. The bare spreadsheet check compared against `n`, which is set by our side. Once the order alternates, whenever the bare side runs first, `n` is still zero on the first repeat and holds the previous repeat's count after that. So the bare check must compare against `rows.recordCount()`, as the text bare check already does. With `textOnly`, the spreadsheet object never runs and is never reported, which matches the current behaviour.

The default repeat count goes from 5 to 21. An odd count gives a true middle value for the median. With alternation, an odd count also means one side leads one more time than the other, which is a small asymmetry I accept. Which side leads first is up to the shared object. The old helper started with ours, and I'll probably keep that. The header comment should now describe the runs as taking turns one run at a time instead of "interleaved".

To test this I'd check that `TurnAbout` alternates correctly. Run it with callables that record their call order, and confirm that ours leads on every other call, that each series gets one entry per `run`, and that `ratio()` is the ratio of the medians and zero when the floor median is zero. For the benchmark itself, I'd confirm it still produces matching row counts in both export cases and that the text files still compare equal.